Port directions in the generated module are always guessed from what drives each net. When the netlist says the direction itself, for example a CDL `*.PININFO` line or a source that drives a port, that is ignored, so an input can come out as an output or an inout. The directions the input states should win. A rail declared inout should still be written as an input, as every rail is. Leftover elements should also keep being written out as comments.

Today add_module loops over c.ports, skips a port already declared, and sets net.direction from switched, weakly and driven alone. The circuit now carries port_directions, indexed like ports and empty when nothing is known. So I loop by index and, after the inferred guess, let a known direction override it. Unknown keeps the guess. Input and Output set their own value. Inout becomes Input when c.is_rail(p), to match how rails are otherwise written, and Inout otherwise. The i < size check covers the empty vector. A port listed twice is still skipped on its second mention, so only its first index's direction counts.

Element no longer holds the raw text. It has a lower-case kind letter and a value, and Circuit::card rebuilds the line from name, net names and value. So the diode test becomes e.kind == 'd' instead of peeking at the first character of text, which, like the old test of 'd' and 'D', does not depend on the letter's case. Comments use c.card(e). The comment now shows the flattened net names, not the card exactly as written, and that is acceptable here. Tests should pin down: a PININFO input on a port that is actually driven stays Input; an inout rail comes out as Input; a port with no stated direction keeps the inferred one; a diode is counted in diodes_left_out; a resistor's comment reads as name, nets, then value.